The code window's undo history keeps a full copy of the document's text and per-character looks for the slot the view stands on. Opening a large filing therefore costs a second copy before anything is edited. When the view's changed stretch is unknown, recording falls back to copying everything. Undo after a recolour reloads the whole slot. The history should hold only what each step changed, so an untouched filing costs nothing and a keystroke costs the keystroke. A colour pass followed by a typed key should be one step, and undo must still restore text and looks exactly.

Today `StartHistory` hands `History().Begin` the view's whole `TextUtf8()` and `Runs()`. `RecordUndoStep` asks the view for its `ChangedSpan` through `TakeChangedSpan`. If the span is known, it passes `RecordSpan` the new stretch's text and runs plus the new length. If the span is unknown, or `RecordSpan` declines, it calls `Record` with the whole text and runs. Undo and redo first ask `ViewShowsCurrentSlot`: the span must be known and unchanged, and the view's length must equal `CurrentLength()`. If so, the step is applied in place. If not, `LoadStep` pulls `History().Current()` and does `SetTextUtf8` on the whole slot.

The root cause is that the span the view reports describes only the new state. To turn it into a step, the history must already know what the old stretch held, and the only way it can know is to keep the current slot whole. That is the copy I want gone. Tightening the span tracking would not remove it, because the span still cannot say what was there before. So the history has to hear of each change at the moment it happens, while the text and looks about to disappear can still be read from the view.

I'll add a small private class, `HistoryFeed`. It registers itself as the view's `EditWatcher` and forwards `Inserted`, `Removing` and `Restyling` to the history. It also implements the history's `UndoSource` by reading `TextRange` and `RunsIn` from the view on demand. `Removing` and `Restyling` pass the source along so the history reads the doomed stretch right then.

`Record` then takes the feed and builds the step from what it was told. That is why a colour pass followed by a keystroke becomes one net step. `Begin` takes no content at all.

For undo and redo, I'll fold both into one `Go`. It returns at once if there is nothing to undo or redo. Next it asks `TakeBackUnrecorded` for any changes told since the last step, such as a colour pass, and loads that first. Only then does it load the real step and set the caret. `LoadStep` always works in place. It replaces the selection only when the step removes or inserts text, since a pure restyle has neither, and then applies the step's runs.

Several edge cases need care:
- **Replays:** while `RestoringUndo` is set, the feed stays silent, so replaying a step is not recorded as a new change.
- **View lifetime:** the view is held in a `QPointer`. The feed checks it before telling, and its destructor detaches the watcher only if the view still exists.
- **Odd ranges:** `Removing` and `Restyling` clamp the range to `[0, Length())`, treat negative lengths as zero, and drop empty results. `Inserted` ignores negative starts and non-positive lengths.

Because `feed_` is a `unique_ptr` to a type declared only in the header, `CodeCommands` needs an out-of-line destructor and `<memory>`. `ViewShowsCurrentSlot` and the `inPlace` parameter go away. The view needs `SetEditWatcher` and its watcher interface. The history needs the new telling calls, `Record(source)`, a no-argument `Begin()` and `TakeBackUnrecorded`. Whether `TakeChangedSpan` and `PendingSpan` still have other callers on the view needs a look.

The randomized test should pin down three things:
- Mixed recolours, default-look changes and replacements are snapshotted from the view itself after a fresh `StartHistory`.
- Undo walks back through exactly those texts and runs.
- Redo returns to the recorded slot, and a full recolour after the last step is undone back to the previous slot's exact looks.